The sidereal-time test for the AFSPC (1970-based) mode claims to check that an epoch a few roundings below a whole day is counted as that whole day. It cannot show that. It only compares the angle just below day 7306 with the angle at the day to a loose 1e-10 tolerance, which passes with or without the rounding adjustment. The test should state honestly what it can observe, which is that the angle is continuous across whole days. It should check this at more than one day and explain why the adjustment itself is invisible.

The present test, AfspcModeCountsADayJustBelowAWholeDay, evaluates SiderealAtEpoch at 7306 minus 1e-12 days and at 7306 in mode 'a', then asserts the two agree within 1e-10. Its name and comment say it verifies that a value just below a whole day counts as that day. Working it through, it cannot. Without that nudge the integer day count drops by one and the fraction rises by one. The fraction's rate is the day rate plus 2π, so the total changes by exactly 2π before rounding, and the reduction to 0..2π removes it. What remains is roughly a 1e-18 rad rounding. The loose tolerance passes either way, so the test only claims something it does not measure.

I rename it to say what it can observe: continuity. Instead of "the two values are close", I make the expected difference explicit. At minus below should equal the Earth's turn over the gap, 6.30038809866574 rad/day times 1e-12. I check this to 1e-15 at days 7306, 20000 and 27000, so the behaviour is covered at later epochs too, not just at the 1970 start. The per-day message prints the day on failure.

I also document why the nudge is invisible downstream. The angle feeds only the deep-space resonance terms, where 1e-18 rad is far below the printed 1e-8 km. I considered writing a test that detects the nudge directly, but any observable effect lies below rounding, so that would pin implementation noise rather than behaviour. No production code needs to change.